Writing a file through a staged copy is not fully durable today. If the target's folder has to be created first, that folder is never flushed into its parent. A power cut can then take the folder, and the file in it, away after the caller was told the write was stored. A failure to create the folder is also ignored. The code always uses the real disk, so none of this can be tested against the in-memory file system's power-cut simulation. Staged files left behind by a crash are never cleaned up. Callers should pass the file system they use.

Right now `StagedFile::write` calls `posix_fs().create_dirs` on the target's parent and throws the result away. It then loops over candidate names of the form ".{name}.{pid}.{counter}.tmp", writing each through the free function `write_new_file`. After a failed attempt it calls `::lstat` directly to decide whether the name was merely taken. The object that owns the staged file is built only after the write succeeds. Its destructor calls `::unlink`, and `commit` goes back to `posix_fs()` for the rename and the directory sync. Everything is tied to the real disk.

The durability gap is in folder creation. `commit` syncs the target's parent directory, but a parent that was freshly made is never flushed into its own parent. The rename is durable only inside a folder that may itself vanish on power loss. I'll make the folders with `create_dirs_durably` on the file system I'm given and propagate its error. I could sync a folder or two by hand here, but the data-folder claim needs the same guarantee. A shared helper, already exercised by a power-cut test on `SimFs`, is the better place for it.

To make this testable, the file system becomes a parameter of `write` and `replace_file`. `StagedFile` keeps a pointer to it, and the move constructor has to carry that pointer. The new `FileSystem::write_new_file` and `FileSystem::lstat` replace the raw calls, and that lets me drop `sys/stat.h`. The header must declare the new signatures and the `fs_` member, and every caller of `replace_file` and `StagedFile::write` needs a look so it passes its file system.

There is one ordering subtlety. If I write the file first and then build the owner, the path copy can throw out of memory and leave a staged file nobody removes. So I construct the `StagedFile` first and write to its `path_`. On a failed write I set `done_` before continuing, for two reasons. The filesystem's `write_new_file` already unlinks what it created on a partial failure. And an exclusive-create failure means the name belongs to something else, a stale file or a planted link, which I must not remove. The retry rule stays as it was: stop after attempt 16 or on not-found, and stop if the entry cannot be examined or is reported `Missing`.

For crash leftovers I add `is_staged_name`. It requires a leading dot and a ".tmp" suffix, then two trailing dot-separated all-digit fields, and a non-empty name before them. I also add `remove_staged_leftovers`. It treats a missing folder as success and removes only regular files with matching names, so links and folders are left alone. It keeps going past failures, ignores not-found, and returns the first real error. Since a live process's staged file has the same shape, this should probably run only while the data-folder lock is held; where it gets called still needs wiring and a look.

Tests should pin down several things against `SimFs`:
- A `replace_file` into a not-yet-existing nested folder survives `power_cut`.
- An occupied staged name is skipped and the foreign file is left untouched.
- A folder that cannot be created makes the call fail.
- `is_staged_name` accepts well-formed names and rejects ones missing the dot, the suffix, a numeric field or the base name.
- Leftover removal removes only matching regular files, and treats an absent folder as success.